When a style file can't be opened because it doesn't exist, the error only says it may be in use by another application, which sends users on a false trail. It should say plainly that the file was not found. Separately, the invalid-structure message names only the 'SFF1' marker, although Korvane also edits SFF2 styles, so it should mention both.

Right now a missing file produces the generic "Error opening style file!" text, and its hint about another application holding the file is wrong for a path that isn't there at all. I'll keep that existing message and put a short "The file was not found." line in front of it when the file is absent. I won't replace it, because the same message still covers the in-use case. The structure error currently says only 'SFF1'. It should name both markers, and the constant should stop being named after SFF1 alone, since any code referring to it needs the new name. The new text also has to be added to the message catalogue's kAll list.

The CLI test that reports failing files as JSON lines needs its expected output updated for both texts. Because the strings are JSON-escaped, the newline between the two lines of the missing-file error appears as \n. The test should check that the bad file gets the new marker wording and that the missing file gets the not-found line before the old opening error. The other files in the batch should still be processed.